When the voice's carrier moves from one wave table to another, the output should fade smoothly from the old sound to the new one. It should not jump, because a jump is audible. This has to hold both when the two tables have the same length and when their lengths differ.

Today the render path runs computePitch, then runPhases<count> with the per-oscillator detune, then renderOscillator, which probably reads a single table. Nothing there blends two tables. Switching tables therefore probably swaps the read source outright, which gives a discontinuity. I want every oscillator to read both tables on each sample and mix the two reads with a cross-fade weight that moves across the block.

The phase step and the fade weight are the same for every oscillator. So runSteps computes them once per sample from clockStep, then advances every oscillator's phases, leaving runPhases to do the per-oscillator part. For the reads I split into two paths instead of branching inside the sample loop. readBlended handles two tables of one length, where one read position serves both. readEach handles two lengths, where each table needs its own position and wrap. Both add to the output with gainLeft and gainRight.

Edge cases are a weight sitting at 0 or 1, a fade that ends partway through a block, and wrap-around in each table separately. Tests should check that there is no step at the moment of switching, for both equal and unequal lengths. They should also check that a fully weighted single table reproduces what a plain single-table read would give. The definitions in the source file still need writing.